In the StreetPieces test, one expectation about the west neighbour sits on a single line that is longer than the project's formatting column limit. The wanted outcome is for it to be wrapped the way the code formatter would lay it out, so format checks pass and the file stays consistent.

The test OnlyBetweenTwoCompleteStreets checks StreetPieces for a centre tile and its neighbours. The centre gets one piece in slot 0, and west gets the matching half in slot 3. The EXPECT_EQ for west puts the call and a six-element std::array literal on one line, and that line is longer than the others around it. It is probably over the configured column limit, so the formatter would flag or rewrite it.

The fix is whitespace only. I break after the opening parenthesis of EXPECT_EQ and put both arguments on the next line with a continuation indent, which is how the formatter wraps an overlong call. Splitting the array elements across lines would also fit, but it breaks the visual match with the sibling expectations. The asserted values stay the same: slot 3 true, all others false. The east and northEast checks are already short and stay as they are. No behaviour changes. The only check is that the test still compiles and passes, and that the formatter leaves the file unchanged.